The ten numbered slots of the play-list strip above the picture are hard to use without a mouse or eyes on the screen. A screen reader gets nothing useful from a slot: the button only carries a digit, and the size of the track lives in a hover tooltip. Users who rely on assistive technology need each filled slot announced as something like "Track 3, 0.7 MB", and the overflow slot as a way to more tracks. When the size cannot be read, the name should fall back to just the track number rather than showing a broken size.

Today trackToolTip builds the slot tooltip: the file name padded with spaces, then " : X MB " when the size can be read. The size comes from DiscPaths::fileSize on the joined folder and name, run through Steps so a failure is caught. It is formatted with the locale's decimal separator but no group separator, to one decimal place. fillSlot sets only the colour, enabled state and tooltip. Slot 9, when there are more tracks than slots, gets the " More tracks list ..." tooltip. Nothing gives the slot an accessible name. The strip is getting setSlotName for that, along with keyboard reach, so the scanner has to supply the text.

The spoken name needs the same megabyte string as the tooltip. I don't want two copies of the Steps-and-QLocale dance, so I'll move it into a file-local megabytes(folder, name). It returns the formatted number, or an empty string when the read fails. An empty string is a clear sentinel, because a successful format always yields at least "0.0". trackToolTip then appends the " : %1 MB " part only when the string is non-empty, so its output stays exactly as before. A new static trackName(track, folder, name) returns "Track %1, %2 MB" with track + 1, or plain "Track %1" when the size is missing. The parameter is zero-based because fillSlot passes the slot index. It sits beside trackToolTip as a static so tests can call it without building a scanner.

fillSlot already indexes fileList_.entries().at(slot). I'll bind that entry once and pass it to both the tooltip and the name. The fileSize call now runs twice per slot, once for each string. That is cheap compared with the risk of the two drifting apart, though a shared call would save a stat. The overflow slot gets the fixed name "More tracks". emptySlot probably ought to clear the name as well, so a stale "Track 5" isn't read over an empty slot. That still needs a look against how setSlotName and emptySlot behave.

Tests should pin trackName for a readable file: the count is one-based and the size uses the locale decimal separator with no grouping, so a large file shows no thousands separator. For an unreadable path it should give just "Track N". trackToolTip's output should be checked as unchanged in both cases.